The block scan in the literal line search is slower than it needs to be. Its inner loop tests every byte of each 16-byte block for both the pattern's first and last byte, and it does two comparisons and an OR even when one masked comparison is enough, as with a letter and its other case. I want the scan faster, with exactly the same matches as today.

Today `StoredBytesAs` packs each end byte into `fold`, `want` and `other`. `isOf` always computes `(bytes | fold) == want` OR'd with `bytes == other`. When the two stored bytes differ in at most one bit, `other` is set to the same value as `want`, so the second compare and the OR add nothing to the first one. When they differ in more bits, `fold` is zero and the first compare is really a plain equality test against `bytes[0]`. I will store `fold`, `folded`, `one` and `other` separately and have `StoredBytesAs` report through an out-parameter whether the pair is one-bit. The constructor then records whether both ends are one-bit. `ScanBlocks` picks one of two loop bodies at compile time: a single masked compare when both ends are one-bit, otherwise `one`/`other` equality. So the choice is made once, not per byte.

The general path must stay correct for one-bit pairs too, so a mixed pattern is fine on it. A single stored byte gives `differ == 0` and counts as one-bit with `fold` zero. I will force inlining of `FindPlain` and `ScanBlocks` so the specialised loop is not paid for through a call. Tests should cover: case-folded letters at both ends; non-letters; a pattern with one end on each path; patterns of length one; matches that fall only in the overlapping last block.